The dialog texts are written in Chinese and passed straight to widgets as GBK strings, so none of them can be translated. Every caption, button and group title in the conversion dialog should go through the project's translation lookup, as the other windows are starting to do, so a localized build shows the right language.

Right now ConversionDialogFrame builds its Convert, Cancel and accept buttons and its preview group box by passing the literal or caller-supplied text to fromGbk. That only decodes the bytes and never consults a translation catalogue. The fix is to route these strings through the UI text layer. The project already has two entry points for this. uiQString takes a literal that the extraction tooling can find, so "转换" and "取消" use it. uiQStringOf takes a runtime char pointer, so acceptCaption and kPreviewCaption use it, because their values come from elsewhere. kPreviewCaption and whatever callers pass as acceptCaption probably need to be marked with UI_TEXT_NOOP where they are defined, or the extractor won't collect them. That still needs a look.

fromGbk stays in the snprintf paths elsewhere, where text is formatted from data rather than shown as a fixed caption. The other dialogs are converted alongside, so the whole UI behaves the same way. A test should pin down that with no catalogue loaded the captions still render as the same Chinese text. It should also check that a loaded catalogue replaces both the literal captions and the passed-in accept caption.